The UTF-8 check only says whether a whole text is valid. When the text is not, nothing tells how far it is well-formed. Callers such as the CSV reader need that so they can hand out good rows before failing. Expose that length and test it against the existing reference check.

Today the library offers isValidUTF8, backed by a scalar walker and, on x86, vector paths. The scalar walker already advances one scalar at a time, ASCII eight bytes at a time, and knows the offset where decoding breaks, but it throws that away and returns false. I want it to return the length of the well-formed start instead, with the old boolean derived from it. The public validUTF8PrefixLength runs the fast whole-text check first and falls back to the scalar walk only for invalid text. That is simpler than teaching each SIMD path to report a position, and the common valid case stays fast.

For the test, I extend the randomized comparison with the reference. Every eighth round, I shrink the text from its full size until the reference accepts the prefix, which gives the longest valid start. That must equal the new function's result. A scalar cut by the end of the text, or an invalid lead byte, both have to stop at the scalar's start. The empty prefix always passes, so the loop ends.